A window whose size comes from settings.xml always opens with its client area at (100, 100). Sizes are already kept between 320 x 240 and the desktop, but a window as large as the desktop, or simply too large for that spot, still runs off the right or bottom of the screen. The title bar, the borders and any panel or dock are not allowed for. The menu at the window's foot can end up out of sight. Windows that fit should keep opening at (100, 100). Any other window should open fully visible on the usable part of its display, whichever monitor that is.

Today the window is created at (100, 100) with exactly the size asked for. The size is clamped against the desktop, but the position is not. So a window of 1024 x 768 on a 1024 x 768 screen runs 100 pixels off its right and bottom edges. The desktop's frame and its panels are ignored as well, so even a smaller window can slide under a top panel or past the bottom edge. The clamp only limits size. Nothing checks where the framed window actually lands.

I want the placement decision to be one pure function of four things: the client size, the frame on each side, and the usable rectangle. The usable rectangle means the first display minus the panels, with its own origin. Then it can be tested here without SDL. The window code can call it twice. First it calls it with an empty frame before the window exists. Then it calls it again once the window manager has framed the window and the border sizes are known. I don't want SDL's centred-position flag. It knows nothing of panels or frames, and it would move windows that fit away from the (100, 100) they have always used.

The rule I will implement is this. If the framed window fits inside the usable area with its client at (100, 100), it stays there. Otherwise each dimension is shrunk only where it must be, to the usable size less the frame, and the framed window is centred on the usable area. Several cases matter. A window that fits the screen but not at (100, 100) should be centred at its own size: 1000 x 700 on 1024 x 768 goes to (12, 34). A top panel of 30 pixels must push the client below panel plus title bar. A second monitor starting at x = 1024 must be centred on relative to its own origin, not zero.

The test should pin down the exact rectangles for these cases, with no frame and with a 1/20/1/1 frame. For the panel case it should also check that the framed top and bottom stay within the usable area. The header comment of this test file should say that placement is now covered too, and the test needs the desktop header. Full screen should probably be entered only after the window is placed, so that leaving full screen returns the window to that place.